The page count for a unit's print-out is wrong. Today it is simply however many pages the layout happens to fill. It should come from the page plan instead: fixed line budgets for the opening pages, for the external-control pages of a control module, and for each printed memory, each budget rounded up to whole pages. If the plan is longer than the printed content, the extra pages should print blank except for their page number. The count must never be smaller than what the content needs, so nothing gets cut off. Page numbering and the document's total depend on this count, so it has to be predictable.

Right now `Print` lays out three kinds of section. The first is the header and module table. The second is the external-control section, filled only when slot 9 holds one of the control modules (kControl8, kControl24, kControl8b). After that comes one section per memory from 1 to 16, skipping unticked memories when the job prints selected memories only. Each section starts on its own page. The print job then takes the unit's page count from `MeasurePages` running `unit.Print`, so the count is just what the layout fills. What's wanted is a count from a fixed plan, which can be larger and leave trailing pages blank.

My plan is to budget lines per section and convert to whole pages of `GetLinesPerPage()` lines. The opening pages get 52 lines. The control pages get 46 lines for the 24-pin module and 22 for the others. A memory gets 3 × (outputs + 4 × inputs) + 67 lines, plus its equaliser tables. Those tables sit two by two, so each pair counts the longer of its two. An input table is 5 lines plus its bands. An output table is 12 lines when `GetXoverGroupSize` for that memory is non-negative, otherwise 5, plus its bands. With skip-defaults on, a table's band count is `CountActivePoints(memory)`; otherwise it is `GetPointCount()`. I'll get the manager as the first entry of the input PEQ or output filter list, cast to `CEQMan`. If the list is empty or the manager isn't an EQ, it contributes 0.

The rounding of a memory is deliberate: it adds `L - lines % L`, so a budget that exactly fills its pages gains one more page. The header and control budgets round up normally. I'll express heights the way the page writer does: negative, in units of `kLineHeight`. `GetPrintSize` sums them and derives the page count as 1 - (height + 1) / (kLineHeight × L). With height a negative whole number of pages, that gives exactly that many pages. Edge cases: if there's no room for a line (L ≤ 0), everything returns 0 and the stored count is 0. A memory outside 1 to 16 also gives 0.

I could make `Print` itself pad to the plan, but measuring stays the honest source of what the layout needs. Instead the print job calls `GetPrintSize`, still measures, and takes the larger of the planned and laid-out counts. A plan that falls short then never cuts content. The section plan from `GetSectionPages` is unchanged. To keep the plan and the layout agreeing on which memories print and whether control pages exist, I'll move the tick-list filtering into `PrintedMemories` and the slot-9 test into `HasControlModule`. `Print` will use both, so the two paths can't drift apart. The header needs `GetMemoryPrintSize`, `GetPrintSize`, `GetPageCount` and a stored `m_pageCount`.

Things that still need checking: that `GetXoverGroupSize(n, memory)`, `GetInputPeqManList` and `GetOutputFilterManList` take a memory as used here. Also that the page writer and the page-numbering code really print a blank, numbered page for planned pages the layout never reaches.

The test should pin a concrete case. With 30 mm top and bottom margins an A4 page holds 65 lines. Print memory 1 only, with "Do not print the default values" on. That memory budgets 235 base lines plus six pairs of 6 and four pairs of 5, 291 lines in all, which is five pages. With the first page, the unit count is 6, while the content fills five. The test should check `GetUnitPageCount()` is 6, and that the PDF has the summary pages plus 6. It should also check that the last page holds only its number, and that "Memory No. Memory 1" appears once.